Two-qubit synthesis spends more time than it needs to on overhead that does not change the answer. Each call checks basis membership over and over, once per candidate gate and again for every CX-equivalent it emits, and each lookup builds a string. The Rz stages of the 2- and 3-CX decompositions also go through full dense matrix products. Synthesis runs in hot loops, so this cost adds up. It should get cheaper while producing exactly the same gate sequences and the same matrices, bit for bit, for every basis, including no basis at all.

Right now `two_qubit_non_identity_to_basis` loops over `kDirectGateNames` and calls `in_basis` for each name. `in_basis` is `basis->count(name)` with a `const char*`, so every lookup builds a string. After that, `append_cx_equivalent` runs once per CX in the decomposition and asks again about "cx", "cz", "iswap" and "ecr". For a 3-CX circuit that repeats the same membership questions many times in one synthesis, and the answers never change within a call. The plan is to answer them once at the top of synthesis, in an array of booleans indexed like `kDirectGateNames` and built by a helper `direct_gates_held`, and to pass that array into `append_cx_equivalent`.

For building the array there are two sensible strategies. A device basis usually has only a few names, and for that case one pass over the basis, comparing each name to the five-ish constants, is cheaper than a hashed or tree lookup per constant that allocates a string. A large basis makes the scan long, so above `2 * held.size()` names I fall back to per-name `in_basis`. With a null basis every entry is true. That reproduces the old `!basis || in_basis(...)` logic, and `append_cx_equivalent`'s `cx` check becomes just `held[0]`. Since the null-basis case returns on `held[0]`, the later `in_basis(basis, "h")` inside the cz branch is only reached with a real basis, just as before.

The array indices in `append_cx_equivalent` are 0 for cx, 1 for cz, 3 for iswap and 4 for ecr. They are only correct if `kDirectGateNames` keeps that order. I need to confirm the order against its definition. A comment on the parameter is the least that's needed, because reordering that table would quietly change which gate gets emitted.

The second cost is `product3(x, rz_fixed(theta), z)`. It builds a dense diagonal Mat2 and does two general multiplications. I could make `multiply` detect diagonal operands, but that slows every other caller. A dedicated `rz_sandwich(x, theta, z)` is narrower. The constraint is bit-identical results, so I have to reproduce exactly what `multiply` does with a diagonal left factor. It skips the zero entries, so each entry of Rz·z is a single product added to a sum started at +0. I'll write that `0.0 +` explicitly so a -0 product still comes out as +0. I'll also keep the skip test using `fixed::magnitude_below(e, 1e-15)`. I believe that mirrors the check inside `multiply`, but I should verify it. For finite angles `unit_phase` has magnitude one and is never skipped. Non-finite angles go through `std::exp` and may produce NaN. In that case the skip test is false and the NaN propagates through the same arithmetic. The outer product with `x` stays a call to `fixed::multiply`.

All the call sites in the 2-CX and 3-CX branches switch to `rz_sandwich`, and that includes the stage-2 right factor in the 3-CX path. Once `rz_fixed` and `product3` have no users they go away. Other parts of the fixed-matrix helpers are being reworked in the same spirit (sparse magic-basis factors, allocation-free sorting), so this fits the same "same bits, less work" rule.

Tests should pin down that the output is identical, not just close. `rz_sandwich` should match `fixed::multiply(x, fixed::multiply(diag, z))` under `memcmp`, including angles that make a product ±0 and non-finite angles. Synthesis should emit the same gate list for no basis, cx only, cz with and without h, iswap, ecr, and a basis large enough to take the per-name path. Random unitaries needing two and three CX should be included.